The simulator can load and save programs only in its main, current, program and old HMK/TXT formats. Users want to import and export programs as listings too, so a listing format must show up among the available importers and exporters, and the registry documentation must reflect that.

Right now the comment above Importers() and Exporters() says the process-wide registries hold, on first use, five importers ending with TSimulatorOldTXTImporter and three exporters ending with TSimulatorOldHMKExporter, in that order. I'm adding listing support as a new importer class and a new exporter class. They get registered in the registry setup, which still needs a look, and I append them last so the existing order stays intact. Any code or UI that picks entries by position or shows them in registration order keeps its current behaviour that way. The comment spells out the order, so it has to name TSimulatorListingImporter and TSimulatorListingExporter at the end of each list.

The registration code and the new classes live elsewhere. A test should check that each registry holds exactly the listed entries in the documented order, with the listing ones last. It should also check that a program exported as a listing and then imported again comes back unchanged.